Two test files each carry their own copy of the same helper that acts once on every modal dialog and closes any left open with Esc. The copies have already drifted in their comments. There should be one shared helper so fixes land in one place.

Today this test file and another one each define an OnModal class in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, acts once on each new dialog, counts it, and presses Esc if the act leaves the dialog visible. Apart from the comment, the two bodies are the same. This file's comment explains the Esc close, and the other file's does not. The duplication is the whole problem. Each copy compiles alone, but any change to the polling or the Esc fallback has to be made twice.

I'll move the class into a shared test header and include it from both files, keeping its behaviour exactly as it is now. Both files currently have it in an anonymous namespace, so the header version should be in a plain namespace or inline-only so that the files don't clash. The header has to bring in QTimer, QPointer, QApplication, QTest and functional, which the copies relied on from each file's own includes. The build may need the header listed too, which still needs a look. Existing tests that use OnModal.count and the Esc close should keep passing unchanged. That is the check, and no new test is needed.